When the player ends a turn in a battle, the board passes the turn to the enemy team, and nothing happens after that. The enemy never moves, and the player's turn never comes back unless something calls endTurn again for the enemy. The enemy should play its own turn: its units should advance toward the nearest foe, and then the turn should return to the player with fresh act points. The battle tests also need updating. Tests that only want to check the board's turn bookkeeping should step the board directly, and a new test should cover a full enemy turn.

Right now RecordingControlSource::endTurn clears the selection and calls board->endTurn, and that is all it does. After the player ends a turn, the game state is left at OTHER_TEAM_TURN with the enemy active, and nobody drives it. The existing test EndingATurnHandsTheBoardToTheNextTeamWithFreshActPoints depends on this. It calls BATTLE_CONTROL_SOURCE->endTurn twice to walk player → enemy → player. OnlyTheActiveTeamsUnitsMoveAndSelectionCyclesThroughThem also expects the enemy to be active after source.endTurn.

I want the control source to play out every non-player team's turn. After the player's endTurn, it loops: while the state is OTHER_TEAM_TURN, run Opponent::playTurn on the board and then end that turn. I could put the AI inside GameBoard::endTurn instead, but the board is bookkeeping, and its tests should still be able to step turns without an opponent acting. So the loop goes in the control source. The loop is capped at the number of teams. That way, teams whose units can never reach the player cannot spin the battle forever, and the loop also stops if the battle ends.

This means the first test has to call board.endTurn directly, since it is checking the board's own step. I'll note in a comment that no opponent plays there. The selection test now expects the player team to be active again after source.endTurn.

The new test records every turnStarted through a board listener, noting the team and the orc's cell and act pool. The orc starts at (1,0) with 3 points and the knight is at (1,5). The enemy's turn should start with the orc at 1,0 with 3 points. The player's turn should then start with the orc at 1,3 and 0 points, because it spent all three moving straight south. After that, the state is FIRST_TEAM_TURN, source.isPlayerTurn() is true, and the knight's pool is 4. For the second case, I move the knight to (1,4) so it stands beside the orc and end the turn again. The orc should stay on (1,3) with its 3 points unspent. That pins down the rule that a unit already adjacent to a foe does not move. Opponent's actual path-choosing logic still needs a look to make sure "nearest foe, straight line" holds on this map.